The record editor always opens at its fixed default size and position. Clerks who resize or move it have to do that again every time they open it. The editor should come back at the size and place it had when it was last closed, as the main window already does.

Right now the TfrmEditAContract constructor calls resize(900, 680) and does nothing else with its geometry. The destructor is defaulted, so the geometry is lost when the editor closes. The main window already remembers its geometry through DataFiles::ReadChoice and WriteChoice under "main/geometry". The natural fix is to follow that pattern with a new key, "editor/geometry", rather than add a separate settings store. I'll also list the key in the DataFiles header comment, next to the "backup/dir" and "import/dir" keys being added in the same change.

I keep the resize call and restore the geometry right after it. On the first run the key is missing, ReadChoice gives an empty QVariant, and restoreGeometry gets an empty byte array. It should then leave the 900×680 default in place. Saving in the destructor covers every way the editor can close. A test should open and close the editor, then check that a second editor comes back with the changed size.